The safe box dialog only loads its coffer page when the caller remembers to open it by hand before running the dialog. Any other code that constructs and shows the dialog ends up with an empty strip where the page should be. The dialog should load its own page the first time it is shown, from the ops it already holds. Showing it again must not create a second browser.

Right now `CSafeBoxDlg::Open(url, hostList)` is the only path that creates the `CHallHtmlCtrl` in place of item 180. It turns on the host filter, sets the host list file, posts to the URL and sizes the browser to the full width and 58 high. `OpenSafeBox` calls it before `exec()`. Anyone who shows the dialog some other way gets no page. The URL and host list already come from `ops_`, so the caller has nothing to pass in. The page is part of the dialog's startup, not the caller's job.

I'll move that work into an `OnInitDialog` that runs from `showEvent`, guarded by an `initialised_` flag so it runs only once. Hide and show again then keeps the same browser and adds no second child. The flag is set before the creation attempt. If `CreateFromStatic` fails, the browser stays null and the dialog does not retry. `OpenSafeBox` no longer calls `Open`, and the header needs the override and the flag.

A test should check these points:
- no browser exists before `show()`;
- after showing, exactly one `CHallHtmlCtrl` sits at item 180 with geometry (0, 0, width, 58);
- the host filter is 1 and the host list file comes from the ops;
- the page's requested URL is the ops' coffer URL;
- after hide and show, the browser pointer is unchanged.